The station's speed handling, and much of the rest of the station and setup code, reads and writes one process-wide settings record, and the network flags are read through free functions. This makes the station hard to test on its own: it cannot be handed its own settings or its own config path. Two stations cannot run side by side either. The speed entry, the up and down speed steps, the pause toggle and the setup form should all work from settings that belong to the station. Their behaviour toward the operator and the other station should stay as it is now.

Today every speed path in this file goes to the global `settings`. `ApplySpeed` reads `settings.keyer_settings.wpm`. `EnterSpeed` checks the parsed number against `min_wpm` and `MaxWpm()`. `StepSpeed` changes `wpm` in place through a reference. `MaxWpm()` itself adds `min_wpm` and `wpm_range` from the global. `TogglePause` calls the free `NetFlags()` to decide whether a linked station that is not a RemoteSide sends `PKT_PAUSE`. The station also builds a net link and a message sender, and probably both reach the same global. So nothing can be given its own record.

My plan is for the station to own a settings store, `settings_`, built from the config path in its setup. The speed code will reach the record through `record()`, and the net flags through `settings_.NetFlags()`. I am choosing this over keeping the global and swapping it in tests, because the constructor already passes things like the keyer writer and the link through `setup`. Giving the net link and the sender a reference to the store, or to its record, follows the same pattern. `MaxWpm` will take the `KeyerSettings` block as a parameter, so it no longer needs the global. `settings_` has to be declared ahead of `keyer_`, `net_` and `sender_`, since they are built from it.

Behaviour must not move. `EnterSpeed` still rejects text that is not a number, has more than `kMostWpmDigits` digits, or falls below `min_wpm` or above min plus range. On a rejection it puts the stored speed back in the field. `StepSpeed` still does nothing while the pot sets the speed. It still stops at both bounds, and it still calls `ApplySpeed` even when the speed did not change. The setup form's `StoreConnection`, `ListPorts` and `StoreKeyerFields` have to take the store, the port or the block explicitly, and `StoreSpeedPotRange` and `StoreChoices` reach the store through the station. So do the settings-file read and save, and the places that read `com_port` and `ip_address` go through `record()`. Anything else that still touches the old global needs a look.

A test should build a station with a chosen keyer block. Entering the values at min, at min plus range and one past each end should change the stored wpm only for the values inside the range. Stepping at each bound should leave the speed unchanged. A pause on a linked ControlPoint should send `PKT_PAUSE`, and on a linked RemoteSide it should not.